The menu-bar/tray shell needs three improvements. First, with two or more displays there is no way to change them all together. An "All Displays" slider should sit above the rows, show their average level, and come first in keyboard order. Second, the tray menu offers only Open and Quit. It needs a checkable "Start at Login" entry above Quit, and that entry must untick itself when the change fails. Third, the tray tooltip says only "Lumaro". It should also list each display's current level so users can check brightness without opening the window.

Today the shell tests expect the window's tab order to run through each row's slider and information button, then refresh, the info link and quit. The tray menu is expected to be exactly three actions: "Open Lumaro", a separator and "Quit". The tray tooltip is only checked to be "Lumaro", right after start. All three expectations change. The content view is gaining a group row that appears once there are two displays, and it goes first in focusChain. The tray menu needs a place for toggles that the app does not build itself. The tooltip should follow the displays' levels.

I want the login toggle handed to the app from outside, through a small addMenuToggle call made before start(), not hardwired into the tray code. The entry probably ends up built by a helper such as startAtLoginToggle that knows how to talk to the platform. Keeping the app generic means the shell test can pass its own getter and setter and need no real login item. The toggle is a label, a getter and a setter. The entries go in after a separator, with a second separator before Quit, so the menu grows from three actions to five.

The important edge case is failure. Enabling launch at login can be refused. If the action simply keeps Qt's own checked state after a trigger, it shows a tick that is not true. So after calling the setter, the check mark has to be set back from the getter. In the test, the setter only turns loginOn on when loginWorks is true. The first trigger must therefore leave the action unchecked. After flipping loginWorks, a second trigger must leave it checked with loginOn true. That pins down "a failed change unticks" without depending on the platform.

For the tooltip, I'll subscribe to the manager's display changes while the tray exists. The header keeps that subscription after tray_, so it is dropped before the icon goes. The text is "Lumaro", then one line per display with its name and percentage. Once the rows have arrived, the test checks for "Lumaro\nLED Cinema Display: 50%\nUnknown Display: 25%". Until then, the existing check of plain "Lumaro" still holds. The percentages should probably use the same rounding as the rows, and that is worth confirming.

In this file, the tab-order test puts allDisplaysRow()->slider() ahead of the two rows. That is correct because it plugs two displays, so the group row is visible. The Quit assertions move from menu[2] to menu[4], both in the label check and in the final quitsWhile. The tray test registers the login toggle before app.start(), because entries added afterwards would not reach the menu. Other suites need updating for the group row's text and the German label, which are handled alongside.